The axis-scaling code and its unit tests don't follow the project's automatic formatting style. Headers are out of alphabetical order. Short if/else branches and switch cases are crammed onto single lines. Trailing comments in the test tables are aligned inconsistently, and the case tables are laid out by hand. Because of this, any run of the formatter produces unrelated churn, which makes real changes to this code harder to review. I want these files to match what the formatter produces, with every behaviour and every test expectation left exactly as it is.

Right now the scaling routines (NiceLinearAxis, Limit, AdjustMag, EngrScale) are written in a compact hand style. Each if/else branch sits on the same line as its condition, and each case label in EngrScale's switch shares a line with its return. Also, signal/time_scale.h is included before signal/classic_math.h, which breaks alphabetical order. The tests for RoundOff, Limit and AdjustMag use case tables laid out by hand. For example, four RoundOff cases share one line, and the trailing comments in the AdjustMag table line up unevenly, some one column off from the others. None of this is wrong in behaviour, but it differs from what the formatter emits. So the first person to run it on these files gets a large diff mixed in with whatever they actually meant to change.

The need is purely to converge on formatter output, so I'd rather run the formatter over these files and accept its choices than restyle by hand. Hand edits would probably drift from the tool again. Accepting the output means taking some layouts I might not pick myself. In RoundOff the cases go one per line, probably because the interleaved comments break up the packing. In Limit the six cases pack two per row in aligned columns. In AdjustMag the shorter comments realign, while the comments on the 1000/750 case and the prefix-limit case sit further right. The comment after EXPECT_EQ(zero, 1E-30f) also moves to line up with the one above it. I'll leave all of that as the tool decides, because fighting it defeats the purpose.

The include reorder is the only edit that could in principle matter. If one header secretly depended on the other being included first, swapping time_scale.h and classic_math.h could break the build. I'll confirm that both headers compile on their own. If the file builds and links, the order doesn't matter.

Expanding the single-line branches to one statement per line keeps each condition and assignment unchanged. No braces are added, and each else still pairs with the nearest if, so the control flow is the same. The same holds for the bound lambda in Limit, the sign-dependent anchoring in AdjustMag, and the zero, positive and negative widening in NiceLinearAxis. EngrScale's switch keeps every case value, the prefix it returns, and the "?" default.

Some lines in this file are longer than the formatter's column limit, such as the expression computing h in GetAmplScale. The tool will rewrap those as well. I'll check that any wrapped arithmetic keeps its grouping, since only the parentheses decide evaluation order.

No new test is needed; the existing ones are the check. What I have to pin down is that the case tables hold the same tuples after reflow. RoundOff still needs 3.2 up to 5 and down to 3, the 1000 cases at 750 and 1000, the ±1 cases at ±0.75, and the zero case writing back 1E-30. Limit needs every bound and the widening of 2 to 2.02/1.98. AdjustMag needs every anchor and the multipliers 1, 1E-6, 1000 and 1E-12. I'll compare the values entry by entry before and after. Then I'll run the suite and expect identical results, and run the formatter once more to make sure it leaves the files alone.